The fuzzer has found another Ogg stream that breaks the Vorbis reader. It carries a comment whose length is near 2^32, and that size overflows the decoder's int arithmetic. A damaged or hostile sound file must fail to load cleanly. It must not corrupt memory, leak, or make the decoder hold an unbounded amount of memory. The earlier fuzzer case, a sparse codebook cut short, must keep failing without leaking. The reader should also stop reopening the stream several times just to find out how much memory the decoder needs.

Today readOgg calls openDecoder, which hands stb_vorbis a caller-owned arena through stb_vorbis_alloc. The arena starts at kArenaFirstBytes (1 MiB) and grows by kArenaGrowth up to kArenaMaxBytes (16 MiB). Each time stb_vorbis_open_file reports VORBIS_outofmem with an arena below kArenaMaxBytes, openDecoder seeks back to the saved ftell position and tries again. The arena caps the decoder's memory, and because we own it, whatever stb fails to release on a broken stream goes away with it. That is how the sparse-codebook case was fixed. The new stream has a comment length near 2^32. That size probably reaches the allocator as a negative or wrapped int, and the arena's int bookkeeping does not catch it, so the cap stops working.

I could patch the decoder's comment parsing alone, but the weak point is that every size stb computes from the file goes into int arithmetic, and the next one would slip through the same way. I'd rather own the allocator. The decoder gets built into the host (vorbis_build.c) with its malloc, realloc and free routed to korvane_vorbis_malloc, korvane_vorbis_realloc and korvane_vorbis_free. These draw on a heap bounded by a VorbisHeapScope. The scope keeps the two properties the arena gave: a hard limit, here kDecoderHeapBytes at 16 MiB, and reclaiming any block still held when the scope ends. It also drops the retry loop with its ftell and fseek, and the <memory> include. readOgg then opens the decoder once with a null alloc. The scope has to be declared before DecoderCloser so that it ends after the decoder is closed.

The heap has edge cases to get right. A size that is really a negative int, seen as something like size_t(-8), must return null and not wrap the running total. A request that would pass the limit returns null. Blocks come zeroed. A realloc that shrinks keeps the contents, and the held count drops to the new size, so a later allocation fits again. A block the user never frees is counted until the scope takes it back, and then heldBytes reads zero.

For tests, I'll fold the sparse-codebook case and the new comment-length-overflow.ogg corpus file into one loop. Each file must fail to decode and leave VorbisHeapScope::heldBytes() at zero, and the sanitizer build covers leaks. A separate VorbisHeap test covers the points above with a 1000-byte scope: zeroed blocks, refusal over the limit, refusal of a negative-int size, a shrinking realloc that keeps its bytes and lowers the count to 300, room for a 700-byte block after that, and reclaiming that unfreed block.